HalfEvenQuotient rounds every currency product and hole ratio on a hot path. Its decision to round away from zero is close to random from call to call, so it probably costs branch mispredictions. It should be cheaper, with exactly the same half-to-even results, overflow behaviour and constexpr use.

Today HalfEvenQuotient divides, takes the remainder's absolute value, doubles it and compares it with the denominator. Inside an if, it then adds or subtracts one when the doubled remainder is larger, or when it equals the denominator and the quotient is odd. Whether that correction applies depends on the data and has no pattern, so a branch there is likely to mispredict. I want the correction computed as a 0-or-1 value from bitwise combinations of the comparisons and then added with the numerator's sign, which lets the compiler emit selects instead of a jump. I use & and | rather than && and || so that short-circuiting does not put a branch back. The odd test becomes quotient & 1. In two's complement that still reads the parity of a negative quotient correctly. The quotient itself can then be const.

Overflow reasoning stays the same. The remainder's magnitude is below a denominator of at most 2^62, so doubling it fits in 64 bits, and negating the remainder is fine even for kMinRaw. A test should pin ties on both sides of zero and near-ties like 4999, 5000 and 5001 over 10000. It should also pin a denominator of 1 and the extremes: kMaxRaw and kMinRaw over 10000, and kMaxRaw and multiples of half of 2^62 over 2^62.